Restoring a saved state does not always bring every parameter back. If a host has written an in-between normalised value into a switch or stepped knob, that value survives the restore. Every parameter should end up exactly on the value the state gives it, so recalls are faithful.

Today setStateInformation hands the restored tree to parameters.replaceState and relies on it to push the values out to the parameters. The tree compares the stored value with the parameter's current value as it reads it, and for a choice or stepped parameter that value is already snapped to the nearest step. So if a host has set a switch to, say, 0.48 of its range, the tree sees a match and leaves the parameter alone, and the raw normalised value stays off-step. I don't want to fight the tree's skip logic. Instead, after replaceState, I walk getParameters(), take each RangedAudioParameter's raw value from getRawParameterValue, convert it with convertTo0to1, and call setValueNotifyingHost only when getValue() differs by more than 1e-6. That way parameters already in place send no extra host notifications.

The null check on the raw value covers any parameter the tree doesn't hold. A test should restore a rich state and then push random normalised values into every parameter, including a fixed in-between value for glossLpf. After restoring again, every getValue() should match a cleanly restored reference, and glossLpf should read exactly 0.